The report renderer stamps the print date from the real system time whenever a run gives none. The expression functions today(), date() and now() do the same. Tests therefore cannot pin the printed date or expression results to a known value. Reports should take their time from the program's single clock, which tests can freeze, while an explicit print time passed to a run still wins.

Right now the `Run` constructor falls back to `QDateTime::currentDateTime()` when `options.printTime` is invalid. In the expression evaluator, `callFunction` answers "today"/"date" with `QDate::currentDate()` and "now" with `QDateTime::currentDateTime()`. Both go straight to the OS, so any output that shows a print date or date arithmetic depends on the wall clock. The project has a core clock, `Clock`, with `now()`, `today()`, `setFixed()` and `reset()`. I'll send these three sites through it and keep the explicit `printTime` override as it is. Passing a time through every call would also work, but expressions have no such channel, and one program clock keeps the two sources from drifting apart. I'll update the `RenderOptions::printTime` comment to say "now" means the program clock.

For tests, the renderer test fixes the clock and renders a Summary band holding a PrintDateTime system variable, expecting "05/03/2024 14:30:15". It then passes `options.printTime` and expects that value instead. The expression test fixes 29/02/2024 23:59:30 to check today(), now() through formatdate, and incday(date(), 1) rolling over to 01/03/2024. A scoped guard calls `Clock::reset()` so a failing assertion doesn't leak the fixed time into other tests.